The logon code in this file does not follow the layout the rest of the project is moving to. Function bodies open their brace on a line of their own, and the switch in the logon file-name helper packs each case label, assignment and break onto one line. Other sources are already being brought to one common style, with same-line braces, one statement per line in switch cases, and long expressions wrapped the same way. This file should match that style so that future diffs show only real edits and an automatic format check passes. Behaviour must not change at all.

Today this file opens every multi-line function body on its own line: EffectiveLogonMethod, LogonIniNameFor, LoadLogonData, SaveLogonData, ApplyLogon, ClearRememberedLogins, SignInWithRememberedData, ConnectByMethod and UnattendedSignIn all do. Inside LogonIniNameFor, the switch over the logon method writes each of cases 1, 2 and 4 as a single line holding the label, the assignment to login and the break, and the default as a single line holding its label and break. The one-line AutoLogonRequested already keeps its body and braces on the signature line, so the file currently mixes two styles. The sources being reformatted alongside it all move the same way. Braces join the signature. Case bodies go on their own lines, indented under the label. Short getters collapse onto one line. Long expressions re-wrap at a wider column, and standard headers sort after the Qt ones. So the need is consistency with one style, not any fix.

I want a change made purely by the formatter, so it stays mechanical and repeatable. Hand-editing only the spots that look odd would leave small drifts the tool would flag later, and would mix judgement into what should be a no-op. For this file that means joining each opening brace onto its signature line. It also means expanding the LogonIniNameFor switch so that each case's assignment and break sit on their own lines beneath the label. The default case keeps its lone break. Nothing else in the file needs to move: the anonymous namespace with kFirstClientError, the comment about the login becoming a settings file name, and the loop that strips folder parts from the login all stay as they are.

The edge cases are all about preserving meaning while text moves. The switch must keep each break directly after its assignment so no case falls through. Method 1 must still join server, database and serverUser with underscores, method 2 must still take the email, and method 4 the card code. The expression that builds the method 1 login is short enough to stay on one line, so there is no risk of a split changing operator grouping. In UnattendedSignIn the std::optional of ScopedDialogs is untouched apart from its function's brace, so the dialog scoping works as before.

This file is not the only one to change. The same pass covers the logon form, which gets the same brace style, expanded switch defaults, a re-wrapped note text and its optional include moved after the Qt headers. It also covers the document export code, with expanded switch cases and joined one-line bodies, and the editor form's menu rows and re-wrapped question. Any file left out would fail the format check, so I should run the formatter over the whole tree rather than pick files by hand.

Since nothing should behave differently, the test is mostly that the build still compiles and the existing logon and sign-in tests still pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference. That check pins the style so this file cannot drift back. Running the formatter a second time should produce no further edits.